The version roles (which installed Bible version is used for each kind of reading and search) are written to the settings only when preferences are saved as a whole. A role changed during a session is therefore lost if the program ends without that full save, for example when a signal kills it. Also, a stored role name that matches a record only when case is ignored is shown exactly as it was stored, not in the spelling the record uses. Each role should be stored as soon as it changes, and each role should be shown under its record's own spelling.

Right now SavePreferences writes each role name to the Options section straight from the dialog's version labels, one WriteString per VersionNameValues entry. Nothing else writes those values, so a role the user changes, or one moved by a rename or an uninstall, stays in memory until the full preferences save. LoadPreferences reads each role name, opens InstalledFilesKey only once a role names something other than BuiltInVersionName, and falls back to the built-in name when InstalledFileExists says no record holds it. That check only gives a yes or no, so the stored spelling is what appears on the label.

To store roles as they change, I want an entry point that writes just the roles and nothing else. Calling SavePreferences from each role change would also write unrelated dialog state at odd moments, and it needs the dialog and form objects. So I will pull the loop into a local WriteVersionRoles taking the registry, the section and an array of six names, have SavePreferences fill that array from the labels and call it, and add a public SaveVersionRoles that opens SettingsKey and writes to OptionsSection. The callers (role choice, rename, uninstall) live elsewhere and still need a look so each calls it once its roles are settled.

For spelling, I will replace the existence check with RecordName, which I expect to return the record's own spelling or an empty string when no record matches. An empty result still means built-in. The old comment moves next to the new call and now also says that a version is named as its record spells it. Built-in names still skip the records, so that key is opened only when needed.

Tests should pin down three things. After each role choice, the stored values for every role read back at once. A rename rewrites every role that used the old name. An uninstall puts the affected roles back to the built-in name and leaves an unrelated role alone. A role stored in a different case should load under the record's spelling.